Several places decide whether a name still refers to the file a descriptor holds, each with its own stat and device-and-inode comparison. The answers can differ, and a file replaced under its name can look unchanged. Every such check should give the same answer.

Right now IsSameFile calls fstat on the descriptor and stat on the path, and returns true only when both succeed and st_dev and st_ino match. ZdIO::GetIdentity, the B-tree index's data-file stamp, GZipFile's unlock and ZdStateOfDataFile each repeat a similar stat of their own. I am moving all of them onto one shared identity in ZdFileIdentity.h. IsSameFile then takes ZdStampOfOpenFile(fd).Identity() and compares it with ZdIdentityOf(path) through IsSameFile on that identity. The identity probably also carries the file's time of making, so a reused inode is not taken for the same file, and the rule lives in one place.

The IsKnown check on the open identity keeps the old result when fstat fails or fd is -1. I still need to check that an unknown identity from a missing path compares as not the same. The header comment should point to the shared comparison. A test should cover four cases: the same file gives true, a file renamed over the name gives false, a missing path gives false, and a bad descriptor gives false.